Loading documents on the plain (non-ICU) path spends too long on attribute values. Most values are short printable text, yet each one is scanned to check it and then handled again, sometimes with storage work. Short values should be taken faster, with unchanged results.

Today, when TakePlainText gets NUL-terminated text (length == kNotPrintable), it calls PrintableAsciiLength to check and measure it, then leaves the narrowed text in m_PlainText, an OstakPendingText. That is two passes, and the pending-text storage can fail for want of memory. I am adding a fixed `char m_ShortValue[64]` member and checking and narrowing in one loop. If a NUL comes within the buffer, the value is done and `*taken` points at m_ShortValue. Any unit outside 0x20..0x7E returns false at once. A value that fills all 64 slots without a NUL falls through to the existing path, which rescans from the start. That costs nothing for the common case.

The header comment about `*taken` must stop naming m_PlainText, since the text now lives in either buffer. It stays valid until the next call. Tests should pin down:
- 63 characters, taken from the short buffer;
- 64 characters, taken by the fallback;
- an empty value;
- a non-printable unit early or late in the value, rejected.